The journey tests can only interrupt a POP3 conversation; there is no way to make the SMTP server disappear partway through sending. We need a test where the server accepts the first mail of a send batch and then vanishes, so the client knows that mail was delivered and nothing after it was. The report page must then say which reports went and which did not, and a later resend must file each report only once. The intercepting helper that sits between client and server should serve both mail protocols and be named for that.

The POP3 door listens on a local port and, for each incoming client, opens a paired socket to the real server. It relays bytes both ways. On the client-to-server side it watches the data so it can cut at QUIT or after a given number of retrievals. Nothing in it is POP3-specific apart from those hooks. So the simplest route is to rename the class TMailDoor, mark the existing hooks as POP3 in the header comments, and add an SMTP hook, rather than write a second proxy. The existing POP3 journey test only needs the new class name.

The SMTP case has to be timed exactly. The client must receive the server's acceptance of the mail body before the connection drops, or the client cannot tell whether the mail went. To manage that I watch the client's outgoing stream for the end-of-data marker "\r\n.\r\n". That marker can be split across reads, so I keep the last five bytes in FTail and set FDataEnded once the tail matches. On the server-to-client side, I first forward each reply. Then, if the hook is armed, data has ended, and the reply starts with "250", I flush the client socket, stop the listener, abort the server socket and disconnect the client. I clear both flags first so the hook fires only once. The "250" check alone would be wrong, because earlier steps such as MAIL FROM and RCPT also answer 250. That is why it has to be gated on FDataEnded.

The test should pin down that the first report is shown as sent and the rest as failed. After the door reopens, a resend must not file the delivered report a second time. The same journey also covers a full disk while receiving. A separate fix, flushing before commit in WriteTicketFile, is meant to keep an empty receipt from being left behind.